Ad requests never say what kind of network the device is on. The library's own request contributors always report the network type as unknown. Requests should carry the real connection type, such as Wi‑Fi or cellular, so the ad server can pick suitable ads.

The library's default contributor, LibraryContributors, fills device and statistics parameters from shared singletons. Its networkTypeString always returns std::nullopt, and its comment says the type stays unknown until reachability is watched. That watching now has a home. Platform gains an optional reachability backend, ReachabilityTarget::createWithName returns nullptr when no backend is installed, and there is a probe host constant. So I route networkTypeString to TADNetworkChecker::sharedChecker().networkTypeString(). This keeps the contributor a thin adapter, like its neighbours, and does not build a reachability target inside the contributor. I also drop the stale part of the comment.

The backend is optional, so the checker probably has to return nullopt when there is no target, or before the first reachability result comes in. I still need to check that it does. A test on the sim platform should pin down three cases. First, with no reachability backend installed the contributor still yields no network type. Second, after SimReachability reports Wi‑Fi or cellular, the contributor returns the matching string. Third, a change in reachability later in the run shows up in later requests.